CWnd::GetDC does not behave like the real system. Today one window object hands back the same cached context on every call until it is released, so code that calls GetDC twice gets one context and cannot tell the difference. ReleaseDC also refuses any context that is not that cached one. Each GetDC should give a new device context that ReleaseDC gives back. Otherwise paired calls that would leak on Windows go unnoticed here.

At present CWnd keeps a private m_dc. GetDC creates it lazily and attaches ::GetDC(m_hWnd) only when the object has no handle. ReleaseDC returns 0 unless it is passed that same object, and it detaches the handle before releasing it. The destructor deletes m_dc. Because of this, a second GetDC before a release reuses the first context. That hides mismatched calls, such as the color dialog code that calls ReleaseDC(GetDC()) and so releases a context it never used. I plan to drop the cache completely. GetDC will wrap each new ::GetDC handle with CDC::FromHandle, which gives a temporary object that does not own the handle. ReleaseDC will pass dc->m_hDC to ::ReleaseDC, or return 0 when dc is null. I am not keeping a per-window list of contexts, because the real API does not keep one either.

Other code has to change along with this. The m_dc member and its delete in ~CWnd go away. The fake GDI has to count the contexts that GetDC hands out and refuse DeleteDC on them. The dialog code must keep the CDC* it got from GetDC and release that one. A test should check four things: two GetDC calls give different m_hDC values, the live count rises by two, each ReleaseDC returns 1, and the count goes back to where it started.